On the Compare page, two texts that hold the same words but different HTML markup come out as a poor match, because the tags and attribute values are counted as words. Users who compare pages as a reader sees them get misleading results. They also get no sign that markup is the cause. Wanted: an option on the Compare page to compare the visible text only, so that markup-only differences give a full match. When markup drags the match down and the option is off, the page should point the user to it. The choice should be kept with the page's other saved settings.

Today the two-texts comparison counts every token, so tag names and attribute values like "one two three four five six" count as words. Two texts that wrap the same sentence in a different element then score below 100. The compare settings already keep values such as CompareFile in the settings file. So the new choice belongs there too, as a VisibleText flag written under its own key, "Compare visible text". Then it outlasts a restart the way the compare file does. I'd rather have an explicit check box the user can see than quietly strip tags every time. Some users probably compare markup on purpose, so the default stays off.

The page needs a check box and a hint label. The hint shows after a comparison with the option off when markup is probably pulling the match down. It hides as soon as the box is ticked, and it stays hidden after a run with the option on. When the box is toggled, the setting in WindowSettings().Compare should update right away, not only when the page saves. The comparison then reads the texts with markup removed before counting words. How to decide "markup mattered", perhaps by comparing the match with and without tags, still needs working out against the existing compare code.

The page test sets two texts with the same sentence inside different tags and attributes. It checks the box starts unchecked, the match is under 100, and the hint is visible. After ticking the box, the setting is true and the hint is hidden. Comparing again gives exactly 100 and the hint stays hidden. The settings test checks the new key round-trips through the store.